The routine tables that map a model id to its fit, evaluate and linear-model routines key their cases on bare numbers such as 500, 501, 502 and 534 to 539. Some of these ids already have named constants, such as the polynomial, plot, user and nonlinear-range ids, but these switches ignore them, so a reader has to know by heart that 537 means the cubic spline. Every model id in these tables should be written by name, consistent with the rest of the code. A wrong or mismatched id should be obvious on sight. Behaviour must not change.

Today FitRoutineOf already uses kPlotModel and the nonlinear range constants for part of its work. Their switch cases, though, still spell out 500, 501, 502 and 534 through 539. The shared header has names only for the polynomial, plot, user, nonlinear-range and interpolation-range ids, so the linear, quadratic, Lagrange and four spline ids have no name at all. That is why the switches kept literals, and why the same numbers are scattered through other code too: IsRegression, InvalidateInterpolations, the regression drivers, the spline piece table and FillModelDesc.

I'll add one named constant per remaining id in the header: kLinearModel, kQuadraticModel, kLagrangeModel, kLinearSplineModel, kQuadraticSplineModel, kCubicSplineModel and kTensionSplineModel. I'll move kUserModel next to its neighbours and define kFirstInterpolation and kLastInterpolation in terms of the Lagrange and tension ids, so the bounds can't drift from the members. Then every case label here takes its name. I could instead build a table indexed by id minus 500, but that would change the lookup structure for no gain. Plain renames keep each switch exactly as it was, and the compiler proves the values are the same constants. The values must not change: 500 to 539 are also menu command numbers and resource keys. A duplicate case value would be a compile error, which catches a slip where two names share a number.

The other sites that use these literals get the same treatment. This includes the tension-spline clamp checks and the 534 special case in FillModelDesc. No test should need new expectations, since nothing behaves differently. Still, the catalogue test is a good place to pin down that the ids from 500 through 539 are still recognised.